When a word is reduced to its root, the chosen result row fixes its gender. Those rows are matched without regard to gender, so the gender they carry says nothing about the word being translated. A feminine plural noun such as "casas", or a feminine adjective, can come out with the wrong gender, and agreement downstream then produces forms like "el casa". The word should keep the gender its morphological analyses agree on, including after runs of analyses are merged. A word whose analyses agree on feminine should also be marked as keeping a feminine meaning, the way a plural row marks a word plural. Only when the analyses disagree should the row's gender apply.

Right now `CListOfRoots::Choose` copies `row.Gender` from the chosen result row straight into `word_.Gender`. `MergeRuns` builds a merged analysis and takes its time, mood and plural mark from `entry.Result` without setting its gender. The result rows don't compare gender at all, though. So the gender that gets written is whatever the table author put in the row, not anything the analyser found. The existing failure test even asserts `Gender == 1` for "casa" because that is the row's value, and that is the behaviour I want to get rid of.

I'll add a small helper, `CommonGender`, in the anonymous namespace. It returns the gender that every record in a slice of the analysis list shares, and returns a fallback otherwise. The fallback is also used for an empty slice or one that runs past the end of the list. `MergeRuns` uses it so a merged run keeps the gender of its members, with the row's gender as the fallback. `Choose` uses it over the whole remaining list. I considered adding gender to the row comparison instead, but that would change which rows match and needs table data these rows don't have. Falling back to the row's gender when the analyses disagree keeps the old behaviour for mixed cases. Next to `PluralMark` I'll add a `FeminineMark` flag on `RootWord`, true exactly when the chosen gender is 1, so later stages can keep a feminine meaning. The header comments change to match.

In the tests, the failure case's expected gender becomes 0. I think that is because the analysis in that test carries no gender, though I should confirm that in the fixture. A table-driven test should pin down several cases: a single feminine noun, a masculine one, a merged feminine verb run, and a merged run whose genders differ. A fifth case has five nominal analyses where only the last one differs, to check that the scan looks past the first few records. Each case checks both `Gender` and `FeminineMark`.